The simulator's built-in signal sources cover counters, sine/cosine, I2C/SPI/serial demo traffic and 1-Wire/I2S-style streams, but nothing for fieldbus protocols. I want a source, selectable as source 4, with CAN, low-speed USB and PS/2 keyboard traffic timed for a 12 MHz capture. That way those decoders can be exercised and demonstrated without real hardware.

Today MakeGenerated sizes every source to kPeriod words. It fills each word with ScopeBytes(i) for the analog-style sources, or a counter pattern for Counter. It then overlays the digital traffic per generator, for example RenderI2c over a Lines view for DemoBus. The header will reserve source number 4 and document fieldbus traffic repeating every 262144 samples. That is probably longer than kPeriod, because CAN at 500 kbit/s, a USB enumeration and PS/2 frames at 12 MHz need far more samples than the other demos. So the period has to depend on the generator. I pick kFieldbusPeriod for Fieldbus and keep kPeriod for the rest.

Fieldbus shares the ScopeBytes fill so the sine and cosine stay on the analog bytes. RenderFieldbus, declared in the new fieldbus_source header, then writes channels 0–4 over the words vector. It takes the vector itself rather than a Lines plus period, because its period differs. The Generator enum and the mapping from source number 4 still need checking. A test should pin the word count at 262144 and check that the analog bytes match ScopeBytes. It should also check that the CAN, USB and PS/2 channels decode as the header describes.